On the HTTP account settings page, pressing Add or Edit opens its account dialog from inside the button's own click handling, so whatever delivered the click (an accessibility client, an automation tool, a synthesized event) waits until the dialog is closed. Two clicks in quick succession can also stack two dialogs. The other settings dialogs are being moved away from this behaviour. Add and Edit should match them: the click returns at once, the dialog opens right after, a second click before it opens does nothing, and confirming or cancelling changes the account list exactly as it does today.

Right now the constructor binds wxEVT_BUTTON directly to OnAdd and OnEdit, and each handler calls ShowModal on a CHttpAccountAddDlg or CHttpAccountUpdateDlg. The nested modal loop therefore runs inside the click event, and anything that drives the button programmatically stays blocked until the user dismisses the dialog. The sibling settings dialogs are getting the same treatment: their OK, Apply and Help buttons go through BindClickDeferred in SettingsWidgets, and their message boxes go through ShowModalMessageBox. So I'll reuse that helper here rather than invent a page-specific CallAfter wrapper.

BindClickDeferred takes a plain callable. That means OnAdd and OnEdit drop their wxCommandEvent& parameter, and the declarations in HttpAccountSetting.h have to change with them. The helper keeps a shared "waiting" flag, so extra clicks that arrive before the deferred call runs are ignored. It also posts through the button's own CallAfter, so if the page goes away first the pending call is dropped instead of touching a dead object. For opening the dialogs I'll switch from ShowModal to RunModalDialog from ModalDialogs.h, which keeps the modal path the same as the rest of the frame code.

Delete, selection change and header clicks keep their direct bindings, since they open no dialog here. Everything after the dialog returns stays the same: the m_Model.Add and Edit calls, Refill, Changed, and the early return when Current() is negative. A test should check these things:
- the click event returns before any dialog appears;
- two rapid clicks on Add produce only one dialog;
- Edit with no selection still does nothing;
- OK adds or updates a row and marks the page changed, while Cancel leaves the model untouched.